The "plain: NUL bytes" data row in TestBadFiles::startUp_data builds its input with a hand-typed length that does not match the string literal. The test should feed exactly the intended bytes, embedded NULs included, and nothing from beyond the literal.

The row currently constructs QByteArray("a\0b|c|d|e\r\n\0|\0|\0|\0", 20). Counting the literal gives 11 bytes up to and including "\r\n", then 7 more for the NUL-and-pipe run, so 18 real bytes plus the implicit terminator. Asking for 20 reads past the end of the literal, which is undefined behaviour and may pull in a stray byte that varies between builds. The row's expectations ("" and 2) then rest partly on whatever that byte happens to be, not on the data we meant to test.

I don't want to just change the count to 18, because any later edit to the literal could break it again without anyone noticing. Instead I put the literal in a static const char array and pass sizeof minus one, which drops the terminator while keeping the embedded NULs. The expected values stay as they are; the row should still check that two lines containing NULs are handled with no error message. Other rows that pass hand-counted lengths are probably worth a quick look.